Each image format module (TGA, PCX, PBM/PGM/PPM, TIFF) repeats the same error plumbing: its own prefix string, its own throw helper, and sometimes its own little-endian reader. The shared I/O helpers also sit in a header and namespace named for readers, even though writers use them. Worst of all, the image-size check ignores the configured pixel limit in the format options. I want one shared error and I/O facility that all formats use, and I want the size check to follow the configured maximum. Error messages and their format prefixes must stay exactly as they are today.

Today the TGA module declares a `kPrefix` of "TGA: ", defines a `Fail` helper that throws `EPGTGAFileFormatReader(kPrefix + text)`, and defines a local `Le16`. It then passes `kPrefix` by hand to `formatio::CheckIndex`, `formatio::CheckImageSize` and the `TByteReader` constructor. PCX and PxM do the same thing under their own names, and TIFF keeps a prefix for its own calls. Because the exception type and the prefix travel separately, every call site has to name both, and the two can drift apart.

The root problem is that the error identity of a format, meaning its exception class and its message prefix, is not one object. I'll bundle them into a per-format constant built once from the prefix and typed on the exception class. Raising an error, checking the index and checking the image size then become methods on that constant, and the byte reader takes the same constant instead of a raw string. The other option is to keep the free function templates and add a limit parameter. That would keep the duplicated `Fail` in every file and keep the double spelling at each call, so I'm not taking it. The shared header and namespace change from `reader_io`/`formatio` to `format_io`/`formats`, since the writers use them too. `TProgressScope` is now used without the old qualifier, so it probably lives directly in `pg` now; I still need to check where it ends up. The local `Le16` goes away in favour of the shared `GetLE16`. I need to confirm that it gives the same result as the removed helper, `p[0] | (p[1] << 8)`, because the header fields, the 15/16-bit colour decode and the 16-bit mapped indices all depend on it.

The size check now receives `FormatOptions().MaxPixels`. Before, the check had no way of seeing a configured limit, so this is a real behaviour change for large images. I need to check how the shared check treats the limit and whether zero means "no limit". I also need to confirm that every reader passes the option, not only TGA.

The edge cases are mostly about keeping messages the same. Every `Raise` must still produce "TGA: " plus the `MessageText` body. In `GetInfo` the index check still passes `true` and `ReadFromStream` still passes `false`. The reader built in `GetInfo` still gets the `kTGAHeaderSize` argument. The writer's width and height limit of 0xFFFF must still raise through the same path, with the same exception type and prefix as before. The error constant sits at namespace scope in the anonymous namespace and is built from a string literal, so it does not depend on any other global in the file being constructed first. In TIFF the prefix string stays, because its own `Raise<EPGTIFFileFormatReader>(ctx, ...)` helper still uses it, and the new constant is built from it.

Beyond this file, PCX, PxM and TIFF need the same treatment. The shared header has to provide the error template, the revised byte reader constructor, `GetLE16`, `ColorsTextOf`, `PaletteTable` and the progress scope under their new homes. Any remaining includes of the old header elsewhere must be updated.

Tests should pin down the following. A malformed TGA header, for example a colour map type above 1, an unsupported image type, or a bad pixel depth, throws `EPGTGAFileFormatReader` with the "TGA: " prefix and the expected message. A nonzero index is rejected on read. A header whose width times height exceeds a small configured `MaxPixels` is refused, while the same file loads when the limit is raised. 15/16-bit and 16-bit-indexed images decode to the same colours as before. Writing an image wider or taller than 0xFFFF raises the expected message. Similar round-trips for PCX and PxM would catch any error-prefix regressions there.